Writing a file to a path outside the current directory, such as a page of the books saved into another folder, does not force that file's own folder to disk after the rename. A crash could then lose the new name. The folder that actually holds the file should be the one made durable.

Today write_file builds its LedgerPaths with the folder fixed to ".". FileReplacer writes to `path` + ".tmp", forces that to disk and renames it over `path`. It then probably syncs `folder` so the rename itself survives a crash. That was fine while every caller wrote into the current directory. Now write_file is also used for pages of the books, which may be written elsewhere, and then the rename sits in an unsynced directory while "." gets synced for nothing. Because the temp name is derived from `path`, it already lands beside the file, so only the folder is wrong.

I take the folder from std::filesystem::path(path).parent_path(). A bare file name gives an empty parent, and in that case I keep "." as before. I am not adding a folder argument, because a caller could pass one that disagrees with `path`. The header comment that says "in the current directory" needs rewording. A test should write into a subfolder and into a bare name and check that both succeed and the file is replaced.